The CLAP build of the plug-in still has gaps a host can hit, and our tests would not catch them. A host may give input and output buffers different sample sizes. A latency change, from a new rate or a new oversampling setting, must reach the host. A state load must not come back to the host as automation. The editor must embed in X11 only and follow the host's scale and size. Parameter ids must stay the same when parameters are reordered or added, even when two ids hash alike. Each of these needs to work and be pinned by a test.

The `run` helper in the test fixture is templated on one `Sample` type. It builds the input and output channel vectors of that type and fills `data32` or `data64` on both buffers together. So no test can give the plug-in 32-bit input with 64-bit output, or the reverse, although CLAP lets a host do that. The helper also writes output events into a local list and throws them away, so no test can see what the plug-in sends back. I'll give `run` separate `In` and `Out` types, with `Out` defaulting to `In`. A small `setChannels` helper picks `data32` or `data64` for each buffer, and an optional output event list lets a test read the events back. The wrapper side of this needs to read the input in whatever size it arrives and convert it. For the test, I run a 1 kHz sine three times from a fresh activation each time: once 64-bit through, once in32/out64, once in64/out32. Each mixed run must stay within 1e-5 of the 64-bit reference on both channels, which leaves room for float rounding.

For latency, the existing test only reads `get` at 44100 and at 48000. A host that is never told of the change keeps compensating with the old value. The test host probably needs counters for latency changes, restart requests, flush requests and resize requests. I'd check those counters against these cases:
- The first activation announces nothing.
- Reactivating at a new rate announces once.
- Reactivating at the same rate does not announce again.
- A change while processing (2x oversampling with the linear-phase windowed-sinc filter, index 11) only asks for a restart.
- The reactivation after that restart announces the change, and the latency reads 960 + 64.

The current id check creates a second instance and compares the first parameter's id. That passes even if ids depend on list position. The FNV hash now sits in an anonymous namespace in the wrapper source, where no test can reach it. It also does nothing about two string IDs that hash the same. I'll move hashing and assignment into their own header, so tests can call the hash and the whole-list assignment directly. I'd rather not probe for collisions one at a time in list order, because then which of the two colliding names keeps the plain hash would depend on order. "p2039599" and "p2222382" collide in 32 bits. The test should show that both still get the same ids under reversal and rotation. It should also show that a new name inserted early does not move any other id, and that no id, an empty ID's included, is `CLAP_INVALID_ID` or a duplicate. On the real plug-in I'd assert that several named parameters carry the hash of their processor string IDs.

A state load currently sets values in a way that may look like plug-in-made changes. A host could then record them as automation. The test should keep the rescan, require no new flush request, and require that a flush after the load gives back no events. The wrapper probably needs its "applying host value" guard held across the load as well.

The GUI extension needs a test of the full protocol:
- X11 is supported only when embedded and is the preferred API. Floating X11 and Wayland are not supported.
- Before `create`, size and show both fail. Cocoa and floating X11 cannot be created.
- Only one editor exists at a time.
- Scale 2 doubles the size within one pixel, and NaN is refused.
- `set_size` accepts the size the editor reports. `adjust_size` agrees with `can_resize` and the resize hints. A different size is refused when the editor cannot resize.
- A window with the wrong API is refused as parent or transient.
- After `destroy`, size fails again.

I'll run all of that twice, because hosts reopen editors. Afterwards `on_main_thread` must leave no resize requests to the host. Last, the test leaves an editor open at teardown, so destroying the plug-in with its editor open gets exercised. The wrapper probably has to reset the GUI before the processor goes away.